Filling hatches queries point_inside for many points along the same row, one after another, and each query still runs separate binary searches over that row's near edges, horizontal spans and crossings. Across a room at 600 dpi this adds up. Neighbouring points of a row almost always get the same answer for the same reason, so most of that work is repeated. Answers must stay exactly the same as today, including for points on edges and on span ends.

Today point_inside finds the kept row for y, or gathers a new one, and then does three searches. A lower_bound over row.near, widened by near_gap, finds the edges close enough that on_segment must be checked. An upper_bound over row.flat finds the span before px, whose to may hold the point. An upper_bound over row.crossings gives the parity of the crossings to the right. My plan is to have each row remember the stretch around the last point asked on it. That stretch lies between the same two near edges, with none inside the gap window, and after the same flat span. A later point inside it is then answered by comparisons alone: flat_to >= px, or the stored parity. This relies on every crossing being the x of one of the near edges, so the parity cannot change between two of them. That is probably true because spanning edges are gathered into near, but I need to confirm it in gather_row. The memo has to be mutable, since rows are handed out as const. gather_row must clear it, because rows are reused. A row's slots could also sit side by side, if whole y values map to slots by their low bits, which helps locality when rows are asked in order.

The comparisons must mirror the searches exactly. lower_bound stops at the first x >= below, so the previous near x is strictly less than below. The stretch is valid only when the next near x is strictly greater than above. upper_bound on from gives flat_from <= px < flat_next. A missing neighbour becomes ±infinity. An empty near or flat vector must work too. When a near edge lies inside the window, the stretch is marked invalid, so every on_segment check still runs. Tests should compare the new answers with the full search along dense rows, with x rising and falling. They should include points exactly at span ends, at near edges ± near_gap and on crossings, and rows that get evicted and gathered again.